A raw string literal that is still open at the end of an included file is not reported as unterminated. Lexing continues into the including file, so unrelated source gets swallowed into the literal. It should be diagnosed as "unterminated raw string" at the end of its own file, as already happens while collecting macro arguments.

When lex_raw_string reaches a newline, it currently gives up with "unterminated raw string" only in two cases. One is inside a directive. The other is while parsing_args is set and buffer->next_line >= buffer->limit. Otherwise it keeps reading, and at the end of an included file the reader probably pops back to buffer->previous. The literal then runs on into the includer's text. That is the bug: a file boundary should end the literal whenever reading would continue in a different buffer.

I'll fold this into one "leaves the buffer" condition. It requires being at the buffer's limit, plus either parsing_args, or a previous buffer that is not flagged BUFFER_RETURN_AT_END. A buffer with that flag probably stops reading at its end instead of falling through, so it keeps today's behaviour. A top-level file with no previous buffer also keeps today's behaviour, and the end-of-file handling probably reports it elsewhere. The in_directive case is unchanged. Tests should check that an unterminated raw string in an included header gives the error, that the includer's tokens lex normally afterwards, and that a raw string spanning lines inside one file still works.